The greeting line printed on the image is always the same fixed Slovenian wish ("dragi/a … veliko sreče v novem letu …!") no matter what the user picks. The wording should follow the session's choices, with the friend's name, the user's own name and the coming year filled in. The recipe should also record the point size the line was finally laid out at, so the result can be inspected or reproduced.

Right now greetingLine builds its text by concatenation. It has a hard-coded Slovenian phrase, then the friend's name s.tt, then comingYear(s.clock->now()), which moves to next year from July onward, then the own name s.t, then kSignatureGap and kAuthorWebAddress. None of it depends on s.choices, so users get the same wording whatever they select. I'll move the wording out to the compose/GreetingWords helpers. greetingTemplate picks a template from the choices, and filledGreeting puts in tt, t and the year. That keeps word lists out of the drawing code. Only the friend, the wish and the own name come from the template. The signature gap and web address stay attached here, so fitting and the signature are unchanged. The header comment on greetingLine needs the same update.

While in drawGreetingText I'll also record line->points() in s.recipe.greetingPoints next to the fonts and missing-glyph count. It has to be reset to 0 together with them at the top. Otherwise an empty own name, or a line that doesn't fit, would keep a stale size from an earlier run. That new field probably needs declaring in the recipe struct. Tests should check that different choices give different wording with the names and year filled in. They should check the July year boundary, that an empty own name leaves greetingPoints at 0, and that a successful draw stores the points the fitted line used.